`bazvik-cli lookup` is slow on large batches of callsigns. Each text is answered as if it were the only one: the home coordinates are turned into text again, and the heading and distance are worked out again, even when the text's country has already been answered earlier in the run. A batch of many texts spread over a few countries therefore repeats the same work over and over. The goal is to answer long batches quickly. Every answer must stay byte for byte what the single interactive query gives for the same text and home location.

Today ComputeQueryResult does the whole job for each text. It cuts the text to a QueryText, formats home.latitude and home.longitude with RealToText at width 6 and 3 decimals, and looks up the prefix to get a country key. It calls LookupCountry for the name, zone and coordinate texts, and then always calls HeadingAndDistanceText. The heading and distance are filled in only when the key is not empty. So the home texts are rebuilt on every call. The great-circle work runs even for a blank key, where its result is thrown away. For a repeated country the same numbers are computed again, and fresh strings are allocated to join each number with its unit.

The heading and distance depend only on the home texts and on the country row's coordinates. I can therefore key a cache on the row number. LookupCountry hides the row, so the country table needs to expose two pieces that compose back into it: FindCountryRow, which returns -1 when there is no row, and CountryInfoOfRow, which returns empty texts for -1 or any row out of range. Caching on the country key string would also work, but it needs a map, hashing and string allocation. A vector indexed by row + 1 gives two lookups and no allocation on a repeat. Slot 0 covers "no row", since a non-empty country key can still have no country row.

I'll move the shared steps out of ComputeQueryResult into two helpers in an anonymous namespace. One finds the key, name and zone and reports the row. The other sets the heading and distance texts. Both paths use the same helpers, so the single query and the batch cannot drift apart. As a side benefit, the single query now skips the great-circle work when the key is empty. The batch object, BatchQuery, formats the home texts once in its constructor and sizes its vector from TheCountryTable().rowCount + 1. That means it must be built after the tables load, and the tables must not be reloaded while it is in use. The header comment has to say so. The blank-key case skips the heading and distance in both paths, so nothing is cached for it.

Elsewhere, the lookup command should use the batch for its texts. Its per-write fwrite calls should also be replaced by buffered block output that still flushes when standard input has nothing ready. Otherwise an interactive caller on a pipe would stall waiting for an answer. That part probably needs a test with real pipes.

For the query itself, the test should compare the batch against ComputeQueryResult for a spread of texts. It should cover mixed case, unknown prefixes, the empty text, a text longer than 15 characters, and a country row with an empty key. It should run two rounds, so both first-use and cached answers are checked, and use several homes, including negative and zero coordinates. A fresh BatchQuery per home keeps the cached numbers tied to their home.